Throughout the HTTP helper code, and in the client, transport and test code next to it, many `if` statements and some `while`/`for` loops have single-statement bodies with no braces. Several of them follow conditions that wrap over two lines, so the body is hard to tell apart from the condition. This is easy to misread, and it is easy to break when someone adds a second statement to a body. Every such body should be braced so the style is consistent across the project. No behaviour may change: the same errors are thrown, and the same early returns, breaks and continues happen.

Today nearly every failure check in this file has the form "call the WinINet-style function; if it fails, call `CHttpToolA::ThrowException` with an error code and `GetLastError()`". Each one is written as a bare `if` followed by an indented statement. The same applies to the early returns in `QueryHeader`, `GetHeader`, `OpenFile`, `GetMimeType` and `CreateBoundary`, and to the `continue`/`break` branches in `ReadFile`. The `else if` chain in `IsValidUtf16` already uses braces around its branches, so the file mixes two styles.

The worst cases are the multi-line ones. In `AddHeader` and `QueryStatusCode` the condition wraps, and the `ThrowException` line under it follows the continuation with nothing to mark where the condition ends. `CheckCodePage`, `OpenConnection`, `OpenRequest` and `CHttpToolW::AddHeader` have a throw whose string argument spans two or three lines, all under one unbraced `if`. `QueryStatusText` nests an unbraced `if` inside a braced one. A reader has to count parentheses to see where a body ends, and a second statement added later would silently fall outside the condition. That risk is the real reason to do this.

The repetition suggests a different fix: a small helper that takes a success flag and an error code and throws when the flag is false. I'm not doing that. The error code is read with `GetLastError()` or `errno` right after the failing call. If both the API call and `GetLastError()` became arguments to one helper call, their evaluation order would be unspecified, and the code could read a stale error. A helper would also not fit the `return`, `break` and `continue` bodies, or the checks in `QueryHeader` that branch on the error value. Adding braces keeps every call, its order and its error read exactly where they are, so it is the minimal change.

I will brace every single-statement body in this file, including the one in the `Cookie` destructor, and apply the same rule in the other files that change with it: the client template's overflow, port and URL checks, the curl-based transport's `Trim`, `SplitLines` and `AddExtraCa`, and the loops and guards in the test fixtures. Braces never change which statement a condition controls here, because each body is already one statement. A `clang-format` setting that inserts braces could do most of this mechanically. Either way I still need to check the result by hand, because the multi-line throws and nested cases must end up with the closing brace after the whole statement, not after its first line.

Behaviour must stay identical. The same `HTTPCLIENT_ERR_*` codes are passed, `ToUtf8` still rejects invalid UTF-16 with `EILSEQ`, and `ReadFile` still retries on `EINTR`, throws on other negative results and stops at zero. `OpenFile` still returns -1 when not strict and throws otherwise. `CloseHandle` and `CloseFile` still reset their argument even when it was already empty.

No new test is needed for behaviour. The existing suite, including the inet tests touched alongside this file, should pass unchanged, and that is what confirms nothing moved. What is worth pinning down is the style itself: a brace-enforcing lint or format check in the build would stop unbraced bodies from coming back. Whether the project already runs such a check still needs a look.